HUD text such as spell names and the energy number is drawn plain. On a busy or light background it is hard to read, and a long name can run past its slot. We want labels that can have a thin dark outline and that shrink to fit a given width, so the HUD stays legible.

Today the graphics header offers only GfxPrint and GfxTextMeshBuild for drawing text. The text layout loop, with its pen position, line breaks and kerning, lives inline in GfxTextMeshBuild. Nothing measures how wide a string is drawn, and nothing draws an outline. I'm pulling that loop out into a shared layout helper that both building and measuring can use. Then I'm declaring two new functions in this header. GfxTextWidth returns the widest line's reach in font pixels, and 0 for a null font or text. GfxPrintOutlined draws the text in an outline colour, shifted by a thickness in eight directions, and then draws it again in the main colour on top.

I build the outline as one mesh of eight laid-out copies, not eight separate print calls, so each state change happens only once. For width, glyphs with no ink (x1 not greater than x0, such as blanks) must not count, so a trailing space adds nothing. A line break resets the pen to x 0. The screen layer needs an outlined print, a fit-scale helper, and width and outlined fields on labels. Tests should pin down the width across multiple lines with kerning and a trailing blank, and the null cases. The HUD pixel tests also need the outline margin allowed for.